Typing a pH into an experiment's initial-concentration field for a pH reagent, or dragging that field, does not reliably set the reagent's concentration. The other concentration fields work, and an entered pH is supposed to store 10^(6 − pH) micromolar, so pH 8 gives 0.01. Both typing and dragging in the field should store that concentration. The experiment should then be marked edited (or twiddled, while dragging) exactly once. If a pH yields no usable concentration, the field should go back to showing the model's current value instead of keeping the rejected text.

In mixstepConcentrationsPanelPopulate every concentration field gets the same pair of message strings, with a suffix that routes pH fields to Vek_InitialConcEditpH. On edit-complete the string is "Vek_InitialConcEdit<suffix> …; type=Vek_ExpValueEdited exp=…". On var-changing it is the same edit with twiddle=1, followed by Vek_ExpValueTwiddled. The field attaches the value it sends to the last message in its text. For plain fields that does no harm, because Vek_InitialConcEdit finds the stored value through valPtr. The pH handler is different: it has to turn an entered pH into a concentration, so it needs the value itself. Under this layout the value goes to the ExpValueEdited/Twiddled message, and the pH edit runs without the number the user typed.

I could reorder the two messages so the pH edit comes last. But then the experiment follow-up would run before the concentration is stored, and the rebuild would show stale data. I could also have the field attach the value to every message, but that changes behaviour for all fields. Instead, for isPH I send the pH edit alone, in both the edit-complete and the var-changing strings. The handler then queues the follow-up itself once it has stored the value. It picks Vek_ExpValueTwiddled when the message carries twiddle=1 and Vek_ExpValueEdited otherwise, always with exp set to ex. Non-pH fields keep their combined strings, written out without the suffix, since they no longer need it.

There is an edge case in handleVek_InitialConcEditpH. When pH or 10^(6 − pH) is not finite, it currently traces and returns early. If I leave that in place, an invalid entry would skip the follow-up completely, and the field would keep showing text that the model never accepted. So the guard turns into an if/else: only a finite result writes concRecord(ex, ms, ic)->value and calls concEdited with fitUI. The follow-up is queued either way, so the rebuild puts the model's concentration back in the field.

The test should drive the real field, not call the handler directly. Send a ZUIVar_EditCallback with text=8 to the pH field of "AH = A + pH" and run the queued pH edit messages. It should check that the concentration becomes 0.01 and that exactly one "Vek_ExpValueEdited exp=0" appears, which also catches a double queue. Then send a ZUIExclusiveMouseDrag and check three things: the field's value falls below 8, the concentration equals 10^(6 − value), and exactly one Vek_ExpValueTwiddled is queued.